Calls that return a Result can have their failure silently ignored, because nothing warns when the value is thrown away. The public compile header also exposes a per-line declaration helper and the compile state it needs. I want discarded results flagged, and the header limited to whole-document compilation.

Today `compile_text` and `compile_document` return `Result<std::string>` with no attribute on them, so a caller can drop a failed compile without any warning. The same header also declares `compile_declaration`, which takes a `CompileState&`. That forces it to include the compile-state header. `compile_line` reaches into it for declaration lines, and its source includes the compiler header only for that. `Result` is probably an alias over `std::expected`, and an alias cannot carry `[[nodiscard]]`, so I am marking each function. I am applying the same treatment across the line compiler and the type resolution code.

`compile_line` should handle every line kind itself. The declaration logic then moves beside it as an internal helper, and this header keeps only the two document entry points. Any file that reached `CompileState` only through this header now needs its own include, which I still need to check. Newly flagged call sites that ignore a result must be fixed, not silenced. Tests should pin down that declaration lines still behave the same way. The document's own declaration is dropped, a foreign kind is refused, `.!types` imports are stored, and `.!units`, `.!verbatim` and `.!registry` are stored and written. Other directives pass through unchanged.